The main frame has sheets for books, tools and ahkam (rulings), but no sheet for browsing by subject. Users need a subject view alongside the others in the navigation area, so the program frame needs to build one the same way it builds the existing sheets.

ProgramFrameParts exposes thin public wrappers that take a CMainFrame and forward to internal builders: BuildBookSheet, BuildToolsSheet and BuildAhkamSheet each call a matching lowercase builder and return its bool result. The file already includes the navigation UI headers it needs, such as range_sheet.h and the aq_tree pieces. A subject sheet is missing, so there is nothing for the frame to call when it sets up its navigation panes. I'll follow the same pattern: include the new subject_sheet.h and add a BuildSubjectSheet wrapper that forwards to buildSubjectSheet. That keeps the public surface consistent and avoids putting sheet construction inside the frame itself.

Other changes are needed too. The declaration belongs in the ProgramFrameParts header. The internal buildSubjectSheet needs an implementation. The frame's startup sequence probably has to call the new wrapper, likely near the ahkam sheet. A test should check that building the subject sheet returns true on a valid frame and passes a failure straight through.